The driver and the browser process each carry their own copy of the rule for when a renderer zygote starts: beside the second renderer, and never again after one try. The two copies count renderers differently and can drift apart. Both sides should share one rule.

Today Driver::Start counts launched renderers with renderers_started_ and tries Zygote::Start once the count reaches two, guarded by zygote_tried_. BrowserProcess::StartRenderer does the same keyed on next_renderer_ with its own use_zygote_ and zygote_tried_. Each side keeps a zygote pointer, a tried flag and a counter. I will move the enabled flag, the count and the zygote into one small kivhost class. Each launch site then only asks it for the zygote to fork from and reports a started renderer with its executable. set_use_zygote forwards to it, and Driver builds it from options_.use_zygote.

The count stops at two, so it cannot overflow. A zygote that fails to start is not retried, and every renderer after that is exec'd. When disabled, nothing is counted. A test should pin down that the first two renderers are exec'd and the third is forked. To get there, the e2e StartRenderer helper should take full RendererOptions, so the flags test can reuse the shared page-check helper.